The fault sweep counts a point as "recovered" only when the failed call undid work back to a mark of its own. A call that fails before writing anything has nothing to undo, so it is reported as a finding even though the user's model is intact. Such points should count as recovered.

Today the sweep decides `rolledBack` only through `rolledBackInside(firstMarkOfWatched)`. That means the run must have undone to a mark set inside the watched entry. When a writer sets its mark and the fault fires before anything is written, the model already equals that mark's snapshot. There is nothing to roll back, and the point lands in "reported and went on, but ... not undone". I want the host's fault hook to record, at the moment the first fault fires, whether the model still matches the newest open mark's snapshot. It reads false when there are no marks. `clearFaults` resets it. The sweep then ORs that into `rolledBack`, and the header comment and failure message are reworded to match.

I record it at fault time, not afterwards, because later undos or writes would blur the answer. The test should pin the positive case: a "Writer" mark with nothing written yet, then a fault, gives true. It should pin the negative case: write "b" after the mark, fire the fault, and the flag is false. It should also check the flag is false again after `clearFaults`.